Loading the game's images from assets.xml is slow because each image file is read and decoded one after another on the loading thread. The decoding of several images should overlap. Images must still be stored, counted toward the loading bar, and ordered exactly as in the file.

Today AssetCatalogue::LoadImage takes an ImageDefinition and does everything itself on the calling thread. Through LoadImageFromDef it calls LoadImageFile, builds an Image, and copies the pixels in with SetBits. Because of that, the decode cannot be separated from the store. I want the catalogue to accept pixels that were already decoded, so it becomes StoreImage with a unique_ptr<ImageData>. A null pointer still stores a failed entry. Building the Image moves into a private MakeImage, which LoadImageFromDef also uses for on-demand loads. The header needs a forward declaration of ImageData.

I am not making the catalogue itself asynchronous, because the table writes and the intro bookkeeping should keep their order. Instead, the assets.xml reader keeps a small decode queue and drains it before any non-image element and at the end. This keeps aliases, sounds and progress steps after their images. To avoid a copy, ImageData gets one spare word so the Image can take the storage whole. A test should check that store order follows file order, that a failed decode still stores a null entry, and that intro images are still recorded.